Clerks find the piece-work entry dialog easy to get wrong. A worker can only be found by code, although clerks know workers by name. A fragment that matches nothing just empties the field with no word about what failed. A record with an empty quantity, a date far outside the business month, or a worker who has left is saved with no question. Quantities are cut to 2 decimals. Enter on the Save button saves, which makes it easy to save by accident. Clerks want the dialog to catch these mistakes as they type, without slowing down a run of records. They also want keyboard keys for the two lock boxes.

Today codeFieldEnter looks a worker up only by code through FindWorkerByCode. When nothing matches, it clears the field and keeps the focus, and the clerk is not told what was tried. btnYesClick runs CheckInput and then SaveRecord, and nothing else. So a 0 quantity, a date in another year, or a worker whose state marks them as left all go straight into the table. edtSl is a NumberEdit with 2 decimals. The event filter clicks btnYes on Enter when the button has focus. The lock boxes take no focus and have no key, so they can only be clicked with the mouse.

I will put the judgement calls in a small EntryChecks module: quantityRefusal, dateNote and dateQuestion, workerHasLeft and FindWorkerByName. The dialog then only wires them in, and the rules can be tested on their own. PieceworkRecords::check is the other candidate home for these rules. It refuses records, though, and most of these are questions to ask, not refusals, so they belong on the dialog side. The worker-by-name search runs only when the code search finds nothing, so codes still win. The match count feeds the same logic as before: one match is taken, several open the picker on the typed text.

Each looked-up field gets a red note label in a new fourth grid column. On a failed lookup the note reads 未找到“…” with the typed text cut to 8 characters plus an ellipsis, so it stays on one line. The full text goes into the tooltip. Each note clears on that field's textChanged. Clearing the field itself fires textChanged, so the note must be set after the clear. noteOf maps each PickEdit to its label. The date gets its own note and turns red whenever it is unusual. showDateNote runs on dateChanged and again in FormShow, so a loaded record shows its state at once. The dialog grows to 600 wide, the help label spans the new column, and column 2 widens to 76 to fit "锁定(F7)".

The two confirmations must not nag during a series. I remember the last confirmed day and the last confirmed left worker, and ask again only when the value changes. In modify mode, a day or worker that is unchanged from m_row was already accepted earlier, so it is not asked about. When the clerk says no, the focus goes back to the field in question. The quantity check comes after CheckInput and before the questions, so a record that will be refused anyway never asks a question first. A negative quantity is a correction and is allowed; only zero or empty is refused.

F7 and F8 become QShortcuts on the dialog. Each one clicks its box only while the box is visible, because the locks are hidden in modify mode. I am dropping the Enter-on-Save branch from the event filter. Saving should then need an explicit click or activation of the button, not a stray Enter that reaches it through the focus chain. Quantities take 4 decimals with the format 0.####. The header comment must be updated to describe all of this.

Tests should pin down the following. A name fragment finds a worker and fills the field. A miss shows the shortened note and the tooltip, and the note clears once the clerk types again. A 0 quantity is refused and the focus lands on edtSl. A future date is asked about once, and the next record for the same day saves without a question. A left worker is likewise asked about once. Shift+Tab back into the date replaces the whole date when a new one is typed. F7 and F8 toggle the locks.